The converter tests do not follow the project's formatting style, and neither do several other source and test files. Braces after loops, ifs and anonymous namespaces sit on their own lines, the comment closing a namespace has one space before it where other files have two, trailing comments are spaced unevenly, and one initializer list is wrapped differently from how the formatter wraps it. Every file should read the same, and running the formatter should leave it untouched, so that real edits are not buried in whitespace noise. Test behaviour must not change.

The converter test file works correctly. It round-trips every parameter row that has an id, checks sample ids in both directions, walks the special list and counts singleton lifetimes. The only problem is its layout. Control statements (the nested `for` loops over group, index and timbre, the `if (IsTimbreGroup(group))`, the range-for loops over `cases`) put their opening brace on a line of its own. The anonymous namespaces do the same, and they close with a single space before `// namespace`. Other files in the project use a different shape: braces attached for control statements and namespaces, a new line for function, class and struct bodies, two spaces before a trailing comment, and long expressions wrapped at the column limit. Because the file drifted from that shape, the formatter would rewrite it the first time anyone touched it.

I want to bring the file to exactly what the formatter produces, and not hand-tune it to look similar. The other files changing at the same time go in both directions. Some gain a new line before class and struct braces, and single-statement `for` bodies move onto their own line. Others, like this one, lose the new line before control-statement braces. That tells me the goal is one mechanical style, not a personal taste in either direction. So here the `TEST` bodies and the `CountedConverter` struct keep their braces on a new line, and only the loops, ifs and namespaces change.

The trailing comments in the `ToDeviceIdSamples` table need care. The formatter aligns comments on consecutive lines. The "EQ Low Frequency, timbre 2" comment therefore picks up an extra space to line up with the comment on the row below it, which ends one character further along. The "no id: (255, 255) and true" comment drops to the standard two spaces because its neighbour has no comment to align with. The `idAfter` member comment in `FromDeviceIdSamples` also needs two spaces. The `traced` vector of expected trace lines gets re-wrapped: the first two strings go on the opening line and the third is indented under them. The string contents, "not found device id: 31:32" and the others, must stay byte-for-byte the same, because the test compares them against `TraceCapture::Lines()`.

Nothing else is at risk, but I still check a few things. No token moves across a statement boundary. The `SCOPED_TRACE` messages are unchanged. The `ParameterAddress` stream operator at the top keeps its form. The condition `timbre < (IsTimbreGroup(group) ? 2u : 1u)` is only rejoined onto its line with the brace. In the other files, the Cairo helpers only get their long lines wrapped, the GDI+ helpers also move class braces, single-statement loop bodies and a one-line function body onto their own lines, and the value-type-key sets are re-laid into columns or one key per line. The set contents must keep the same members.

I prefer reformatting everything in one pass over fixing files as they are next edited. Piecemeal fixes would scatter whitespace churn through unrelated reviews for a long time. A single formatting-only change can be reviewed as such and skipped over when tracing history.

For verification, the tests should compile and pass exactly as before: the same counts, the same expected ids and addresses, and the same traced lines. Running the formatter over the file again should produce no further edits. That is the property that actually matters here and the one worth pinning down.